Printing a long job, such as thousands of slips, is slow and memory-hungry. Every page is recorded in full before anything reaches the printer or PDF, and all text layout runs on one thread. Jobs should be able to make their pages on demand instead. Each page's text should be laid out ahead, in parallel, and the pages drawn straight onto the device in print order, so that memory stays flat however long the job is. The preview must still work, and the output must not depend on the thread count. Printing should also report progress per page and let the user cancel.

Today the job records each page into a QPicture. NewPage opens a recording painter, then sets the saved font, brush and pen on it. PrintPages builds the print sequence from the options, sets the PDF title, and replays each recorded index with ReplayPage, calling newPage between sheets. So a whole job sits in memory as pictures before the first sheet goes out. The shaping and layout inside those pictures all happens on the thread that records them. Nothing reports progress, and nothing lets the caller stop.

The fix is to let a job take an abstract page source instead of recorded pages. The source splits each page into a pure layout step, which turns page index into a glyph page using a per-thread text shaper and only reads shared state, and a draw step that runs on the printing thread. Layout is the expensive part and can run anywhere. Drawing touches the device painter, so it stays on the printing thread. With a source set, PrintPages draws straight onto the device. For the preview, RecordPages still records every page through the old path. It opens a page, asks the source to record index i, and closes it, and it skips the work if the recorded count already matches PageCount.

For the parallel part I want a bounded pipeline rather than laying out everything first, which would only move the memory problem. Workers claim positions of the sequence in order. They store each finished glyph page in a ring of threads × 8 slots, and they block while they would run that far ahead of what the printer has taken. The printing thread takes positions strictly in order. If no worker has begun position k yet, it lays that page out itself with its own shaper rather than sleeping, because workers may be short of CPU. It claims the position so workers skip it. The thread count is zero when the caller asks for 1 or the job has under 16 pages, since each worker loads fonts anew. A value above 1 is used as given. Otherwise it is idealThreadCount bounded to 1..4.

There are several edge cases. The sequence can repeat an index through copies and ordering, which is why the source contract says the same index must always give the same page. On cancel or a failed newPage, the pipeline must be torn down before the painter ends. Its destructor sets stop, wakes the workers, and waits for each QThread, including one that is finishing a page. Each drawn page should start from the job's drawing state, as a recorded page did. So I save the painter, reset font, brush and pen, draw, then restore. BeginPrint gets the same treatment. While the source prints, Canvas() has to return the device painter, so I keep a direct pointer that a scope guard clears. The cancel flag is reset at each PrintPages, and Progress is checked before each page in both the recorded and the source paths.

Other parts change with this. SetPageSource ends any open painter and drops the open page and recorded pages. Release also drops the source, so BeginDoc clears it too. NewPage splits into ClosePage plus a reusable OpenPage, and the painter reset becomes a helper that both paths share. The header gains the source interface, LayoutThreads, Progress, Cancelled, PageSource and RecordPages. The slip format probably becomes the first real source.

Tests should pin down a few things. Source pages have to follow the print order with copies, no collation and reverse, and they must match with one thread and with several. A test source that counts layouts and draws makes this checkable. BeginPrint should run once. RecordPages should produce the pages the preview shows. A Progress that returns false partway must stop printing, leave Cancelled true, and still return success.